When `--port` names something that is not a serial line, the CLI should say why in German and exit with status 3. The cases are a directory, `/dev/null`, a missing path, a path through a regular file, or an over-long name. The message should read "Konnte <port> nicht öffnen ! (<Grund>)", so users see a consistent, readable reason instead of whatever the system reports.

`open_line` chooses the port and calls `open_port`. On failure, the reason that reaches `complain` probably comes from the system's own error text or a generic fallback. So a directory, `/dev/null`, ENOENT, ENOTDIR and ENAMETOOLONG probably do not get a German explanation. `complain` now goes through `message_utf8`, and `shown` through `embed_utf8`. That should keep the user's port string, which can be long or unusual, intact inside a 1252 message. I still need to check how the open failure maps errno, or a non-tty result, to text. Mapping a fixed set of cases to German phrases is more predictable than passing locale-dependent strerror output through.

The test should drive the real program with each case and pin exit status 3, the exact stderr line including "öffnen" encoded as UTF-8, and the specific reason. "kein serielles Gerät" covers both a directory and `/dev/null`. A 301-character name must appear unabbreviated in the message. The other three cases each need their own distinct reason.